Two texture-import tests each keep their own list of pictures the import must refuse: one for building a WAD from a folder, one for the single-texture import dialog. The lists overlap but have drifted apart. They use different file names and sizes, and "not a picture" is checked only by the dialog. The lists should be one, so both paths are held to the same set of bad pictures: a side not a multiple of 16, a damaged PNG, a BMP cut short, and plain text. Each path keeps its own extra cases, and a fix to one can no longer miss the other.

Today TheTextureWadItemsRefuseABadPictureAndWriteNothing and ImportSaysWhatIsWrongAndKeepsWhatWasThere each declare a local Case struct and a vector of cases. Both then run the same check: exactly one message, containing every expected part. The structs differ only in field names (badName/badBytes against picture/bytes), and the picture cases describe the same faults with different data. The WAD test uses a 24×16 picture and a BMP truncated at 300 bytes of a 16×16 image. The dialog uses 40×16 and truncates at 100 bytes of a 32×32 image, and it alone tries a text file named notes.bmp. Nothing ties the two together, which is how the WAD path ended up with no "not a picture" case.

I'll move the shared faults into one free function, badPictures(), returning a vector of a small aggregate BadPicture holding what, name, bytes and parts. Each test starts from that vector and appends its own cases with push_back. The WAD test adds the over-long name and the name given twice, and the dialog test adds the empty "no picture" case. I'm choosing a function rather than a static table because the entries are built from gradientBmp and slices of it, so computing them per call is simplest and leaves each test free to extend its own copy. I'm not going further to parameterised tests. The two loops set up very different fixtures, a folder plus the OK button against a dialog with fields, and a plain loop with SCOPED_TRACE already reports which case failed.

The message check moves into expectMessageNames as well. It asserts one message, joining all messages into the failure text if the count is wrong, then checks each part. Because that ASSERT now sits in a helper, a failure returns from the helper and not from the loop body, so the remaining expectations for that case still run. That is tolerable here, because they only compare file contents and visibility and are informative on their own.

For the shared data I'm settling on one set of values: narrow.bmp at 40×16, broken.png, short.bmp cut to 300 bytes of a 32×32 gradient, and notes.bmp holding plain words. The field is named name throughout, so the dialog test's checks read c.name. Its empty-name case still means nothing was chosen, and the count of files in work still depends on whether a name is set. The dialog's preview-note check keys on a case having a single part. The narrow picture has two parts, so it stays excluded as before, and the three damaged cases still go through it.

The WAD test now gains "not a picture" for the first time. Its loop asserts two rows after scanning the folder, so a text file under a .bmp name has to be listed as a row and refused only at OK. I expect the listing goes by extension, but that still needs a look. The over-long-name and duplicate cases keep using the 16×16 goodBmp, which must stay a valid picture for them to fail on the name alone.

What the tests pin down does not change in kind. Every refused picture yields one message naming the file (and 16 for a bad side), and nothing is written. The old WAD target and the old .wal stay intact with nothing beside them, and the dialog stays open with Write enabled. Separately, the duplicated browseButton helper is moving into a shared header, with the fixed size applied at the one call site that needs it. That is unrelated to this file.